The true-shape nesting is slow on jobs made of many copies of a few outlines. It recomputes the same no-fit polygon every time the same pair of outlines and turns meets again. It should reuse that work without changing the placement at all. Tests and benchmarks also need a way to see that the reuse actually happens.

Today MinkowskiNfp builds the pattern from the moving shape and calls ClipperLib::MinkowskiSum with the fixed contour on every call. It then keeps the largest-area path, orients it and closes it. A job of copies has few distinct shapes, so each pair recurs with every piece placed after it, and the work is repeated. I plan to split the boundary computation out. The fixed outline is moved to its first vertex and the pattern is mirrored about its reference vertex, so the pair as it stands becomes an exact key. The cache maps integer paths to the resulting boundary, and an integer key keeps the placement identical to the last unit, which a tolerance-based key would not.

The cache lives per run through a thread_local pointer. It stops storing past a point budget, so a job of many distinct outlines cannot grow memory without limit; it only loses time. I'm adding NestControl::nfp_cache, on by default, so a run can still go uncached. NoFitPolygonCount reads an atomic counter of computed sums. A test should nest the same job with the cache on and off and check two things: the placements are equal, and the count of sums is lower with the cache on.